Finding the first usable source of an audio group means walking every track and then every source by hand. That nested walk is verbose and probably repeated elsewhere, which makes it easy to get wrong. I want the lookup simplified without changing which source gets picked or what error comes back.

Right now FirstSourceOf collects the group's tracks with GetTracks. For each track it collects the sources with GetSources. It skips any source whose GetMediaName or GetMediaTimes fails and returns S_OK at the first source where both succeed. If none qualify, it returns E_INVALIDARG with "The audio group holds no source." The two-level loop is only plumbing. I plan to move it into a helper, SourcesOfGroup, that yields every source of a group in track order, so this function reduces to a single loop with one combined success check. Other callers that walk tracks and then sources can probably reuse it, but that still needs a look.

Order matters. The helper has to keep tracks first and sources within each track second, so the same source wins as before. Short-circuiting is kept: GetMediaTimes runs only when GetMediaName succeeds. As before, a failed candidate can leave a stale value in out, which the caller should ignore on failure. A test should cover a group whose first source fails and a later track's source succeeds, and a group with no tracks, which should return E_INVALIDARG.